Modules that draw through a device, and the device's own fullscreen reset, each create a separate graphics object just to ask about formats and display modes. These queries should go to the graphics object that actually created the device, so the answers match its adapter. Callers need a way to get at that creator.

Right now `Device::reset`, when the parameters are not windowed, calls `Graphics::create(kSdkVersion)` to make a fresh graphics object. It uses that object only to list the adapter modes for the back-buffer format. The bitmap, image and text modules do the same in their setup. The device never records who created it, so every caller has to make its own graphics object. I want the device to keep a `Ref<Graphics>` to its creator, set in `Graphics::createDevice`. Graphics holds no reference back to the device, so there is no cycle. Then `reset` can use `graphics_` directly.

For outside callers I'll add `getGraphics(Graphics**)`, which hands back a reference the caller owns. That fits how the modules already adopt or hold raw pointers. A null `out` returns `kInvalidCall`. The modules only call it when they actually have a device.

The test should check several things:
- The returned pointer is the creator.
- Refcounts are 3 while the caller's reference is held: ours, the device's, and the one handed out.
- A null argument is rejected.
- After the device is released, the creator's count is back to 1.